When a search ends, the sink is told the run has finished while the result records are still alive. With a million hits, freeing them takes noticeable time after "finished" was reported. The end of a run should be reported only once those records are released.

Right now CSearchRun::Run declares the CSearchErgebnisArray as a local. It fills the array through Walk and MatchContent, optionally runs a pass over it with m_nWorkerThreads, and then calls m_sink.onFinished with the stop state and FinalSortKeys. The array's destructor runs only after onFinished returns, when Run goes out of scope. So anything that reacts to "finished", such as a UI re-enabling controls or a new search starting, does so while possibly a million records are still being freed on this thread.

I could wrap the body in an inner block, or clear the array explicitly before reporting. A separate private Search method that owns the array makes its lifetime obvious, and Run reduces to three lines: started, search, finished. Search needs a declaration in the header next to Walk. onFinished still reports stop.stop_requested() and FinalSortKeys(query.findsDuplicates()). One thing to confirm is that nothing the sink reads in onFinished depends on the records still existing. A test should check that onFinished fires after the result array is destroyed, and that it still fires when the run is stopped early.